Several GUI test files each define their own private helper for building a test console, and the copies have drifted: they fill probe height, needle bias, roughness ratio and the up radius with different values, and one sets only the name and down radius. Console test data should be built one way across the suite, so tests that compare stored console values agree on what a test console is. Duplicate helpers should not keep drifting.

In this file an anonymous-namespace `console(name, down, ratio = 6.2)` fills a `ConsoleParams` with the name, `tool_head_radius_down = down`, `tool_head_radius_up = down + 1`, a probe height of 30.0, needle bias 0.5 and the given roughness ratio. The console-controller, calibration-tools and dialog-calibration tests each carry a near-copy with other constants or fewer fields. Nothing ties them together, so a fixture meant to be the same thing differs from file to file for no reason.

I am moving this into one shared support header that every GUI test includes, and dropping the local copies. I am not keeping a thin local wrapper, because that would leave room for the same drift. The tests here tell same-named consoles apart only by the down radius, as in two "A" entries at 30 and 50. So the shared builder must keep the down radius exactly as passed. The other fields only need to be stable and non-default. The optional ratio argument goes away with the local helper. I still need to check that no other call in this file passed a ratio, since the calls I am touching pass only name and down. The anonymous namespace stays, because `listOf` still lives in it.

The other three files change in the same way, and every call site moves to the shared name. The values behind a test console change for some suites. I need to look at any reference screenshot, such as the consoles editor grab, and at any assertion that reads probe height, bias or ratio. The existing tests should then pass unchanged: `chooserRebuildsTheListKeepingEachItemsValues` still keeps each duplicate-name console's own values, and the cancel/escape test still leaves settings untouched.